When the skin repaint tests fail because a form's on-screen picture never catches up with the skin provider's cache, the only result is a non-zero count and the test name. Nothing shows what the screen looked like, what the cache held, or where they differ. That makes failures on loaded machines or under Wine hard to diagnose. When the screen and the cache still differ after waiting, the test should leave images in the screenshot folder. There should be one of the screen, one of the cache, and one marking the differing pixels, named after the failing skin and form.

ScreenDiffersFromCacheOnceShown pumps messages until ScreenDiffersFromCache returns zero or the bound runs out, then returns the last count. A failing EXPECT_EQ in ExpectEachSkinRepaints reports only that number plus the skin and form name, and the images behind it are gone by then. I want the evidence saved at exactly that point, and only when the comparison still fails, so passing runs write nothing. An early return on differ == 0 keeps the success path as it is.

On failure I capture the window with WindowOnScreen(P->Form()->Handle()) and save it first. The cache bitmap, P->SkinData()->CacheBmp, may be null, so I save the screen before checking it and stop there if there is no cache. If the cache is present I save it too. Then I build a third 24-bit image the size of the screen. Pixels that match the cache are drawn as a faded copy of the screen, each channel halved and lifted by 128. Pixels that don't match are pure red. A pixel beyond the cache's width or height counts as differing, so a cache smaller than the screen shows up as a red border and not as an out-of-range read. I compare with PixelOf on both bitmaps, the same helper the existing comparison presumably uses, so the marked pixels should agree with the reported count. SetPixel per pixel is slow, but this only runs on failure.

Files go under ScreenshotFolder() as failed-cache-<Name>-screen/-cache/-difference.png. To tell failures apart, the function takes a name with a default of "frame", so other callers keep compiling unchanged. ExpectEachSkinRepaints passes its skin-plus-form name. That name contains a space, which is fine in a file name. Whether it can hold other characters a path cannot take still needs a look. The existing expectations already pin the behaviour; the new output is diagnostic only.